The input emulation needs tests, and any missing support, for three behaviours that programs rely on. When several keyboard hooks are installed on a thread, the newest one must run first. A hook that calls CallNextHookEx must reach the next older hook, and that hook's answer must decide whether the key is eaten. SetCursorPos must move the cursor and send a mouse-move to the window under the new point, in that window's client coordinates. SetForegroundWindow must activate a live window and refuse one that has been destroyed. Without these, hook-based and automation code behaves wrongly.

The existing suite checks a single keyboard hook. EatingHook sees keys before the window and returns 1 for 'X', so that key never becomes a WM_KEYDOWN. It also bumps hookCalls, which the assertions read. Nothing covers more than one hook, and nothing checks SetCursorPos or SetForegroundWindow beyond whatever the fixture does on its own. I need to pin down how a hook chain is ordered and how it passes keys along, and how those two window-manager calls behave, before code starts depending on them.

For the chain, I add a second hook, PassingHook. It counts its calls and returns CallNextHookEx(passingHook, ...). I install it after EatingHook, so it is the newest. Its handle has to live in a global so the callback can pass it to CallNextHookEx. After 'X' and 'Y', both hooks should have run twice. That proves the newer hook runs first and the older one is reached only through CallNextHookEx. The only WM_KEYDOWN should be 'Y' on child_, which means the value CallNextHookEx returns, the older hook's 1, is what the whole chain answers. The implementation probably has to keep hooks per thread in newest-first order, and CallNextHookEx has to find the hook after the handle it is given. That code still needs a look.

The case I care most about is the end of the chain. Once the eating hook is unhooked, the passing hook's CallNextHookEx has no hook to call and must return 0, so the key goes through. I press 'X' again and expect passingCalls to be 3 and hookCalls to stay at 2. The WM_KEYDOWN count should be 2, meaning the earlier 'Y' plus this 'X'. That also checks that unhooking actually removes the hook from the chain rather than leaving a stale entry. Both unhook calls should return true.

For SetCursorPos, the call should succeed and GetCursorPos should then read back exactly (130, 140). A WM_MOUSEMOVE should be queued that PeekMessage can remove. Its hwnd should be child_, the window under that point, and its lParam should hold client coordinates, 20 and 30. Given the fixture's layout, child_'s client origin is probably at (110, 110) on screen. The test would catch an implementation that posts screen coordinates or targets the top-level window.

For SetForegroundWindow, I create a second visible top-level window elsewhere on screen. Making it foreground should succeed and make it the active window, and switching back to top_ should do the same. After DestroyWindow, the call on the dead handle must return false and leave top_ active. So the implementation needs to check that the handle is valid before it activates anything. This is the edge case most likely to be missed.

Other files will probably need changes so these functions behave this way: the hook-chain walking in CallNextHookEx, the mouse-move posting in SetCursorPos, and the handle check in SetForegroundWindow. I'll check each against these tests rather than assume they already work.